The fault-injection test for the characteristic window describes each row with three linked values: how the fault reaches the program, which fault the simulated drive injects, and the delay of a slow reply. These always go together. A pseudo-terminal closed means no injected fault, a TCP reset means disconnection, and only a slow reply has a delay. Because they are listed separately, a row can pair them wrongly and the table is harder to read. I want each row to name only the fault and the mode, with the rest following from the fault, and the same six scenarios still covered.

Today `panne_data` declares four columns: a file-local enum `Panne` (Reponse, PtyFermee, TcpReset), a `Defaut`, an int `delai` and the mode. `panne` fetches all four. It passes `panne == Panne::TcpReset` to `Servir`. It uses `panne == Panne::PtyFermee` to decide whether to reset `serveur` or call `DefinirInjection`, and whether the report must stay empty. It passes `delai` into the injection structs. `Panne` has its own `Q_DECLARE_METATYPE` so that QTest can carry it.

Across the six rows, `Panne` adds nothing that `Defaut` does not already say. PtyFermee appears only with `Defaut::Aucun`, TcpReset only with `Defaut::Deconnexion`, and every other row is Reponse. `delai` is 0 everywhere except 600 on the `Defaut::Lent` row. So the table holds the same fact three times. A new row could say TcpReset with MauvaisCrc, or Lent with a zero delay, and quietly test something meaningless. The redundancy is the real problem. Nothing is behaving wrongly.

I will drop the `Panne` enum, its metatype declaration and the two redundant columns. Inside `panne` I will derive `ptyFermee` as `defaut == Defaut::Aucun` and `delai` as 600 for `Defaut::Lent`, else 0. The comment about going beyond every read time-out moves onto that line. `Servir` receives `defaut == Defaut::Deconnexion`. I also considered the opposite: keep `Panne` and derive `Defaut` from it. That fails, because Reponse covers four different faults and `Defaut` is still needed to pick them. Keeping the columns and adding a consistency check would only defend a redundancy that need not exist. `Defaut` is the richer key, so it is the one to keep.

Using `Aucun` as the signal for a closed pseudo-terminal needs care. In that row no injection is ever set, because the device is removed instead, so "no injected fault" matches what happens. The catch is that a future row using `Aucun` for some other purpose would silently become a closed-pty case. The comment describing the fault sources moves above `panne_data` and states this meaning of Aucun next to that of Deconnexion, so it is visible where rows are written. The conditions on the isolated-failure phase stay as they are: they skip when the pty is closed or the reply is slow. The later branches on `ptyFermee` for the report check and for restoring service (`Servir(false)` versus `DefinirInjection({})`) also keep the same outcome.

Nothing outside this test should depend on `Panne`, since it sits in the anonymous namespace. I should still check that no other test declares the same metatype name and that `Defaut` keeps its `Q_DECLARE_METATYPE`. The row names stay the same, so selecting a single row by name works as before. A separate change to how `Loi` builds its `W19.20` command string can go in alongside this one. It does not touch this test's logic.

The test should still pin down exactly what it did before, row by row. Bad CRC, silence and exception in their modes must tolerate one failure in four and then stop with the single message `Textes.Texte(168)`. The slow reply must use a 600 ms delay and skip the isolated phase. The closed pty in oscilloscope mode must produce no message and recover through `Servir(false)`. The TCP reset must start the server in its reset mode. Running all six rows and seeing them pass with unchanged names confirms that the derived values match the old columns.